The record-checking code in `checkRecordBytes`, and the trigger test that goes with it, have lines that overrun the project's line-length limit. That makes them hard to read and review. I want them wrapped to fit the usual formatting, with no change in behaviour.

`checkRecordBytes` opens a copy of the bundled study record with `SqliteDb` and turns off `trusted_schema`. It then checks the record step by step. A failed `PRAGMA quick_check` sets `problem` to the "danificado" message. Any view or trigger in `sqlite_schema` gets the refusal message. A `recordVersion` below 1 or above `kRecordSchemaVersion` is caught next. The first branch puts the condition and the assignment on one long line, and that overruns the limit. The test `ARecordThatIsNotOursIsRefused` also passes one long SQL string to `exec` on a single line.

The fix is layout only. I move the assignment in the `quick_check` branch onto its own indented line so it matches the `else if` branches below it. In the test, I wrap the `exec` call after the opening parenthesis. The string and the logic stay exactly as they are. I don't add braces or restructure the chain, because that would go beyond formatting. No new test is needed. The existing trigger and newer-version tests should still pass unchanged, and that is the check that nothing else moved.